When songs play out of the queue table from the front, the current row can slide onto a section header such as "Next up", and a screen reader then announces that header as the focused item. When the queue is fully emptied, a stale current row can remain. The current row should always be a song. When no song is left, there should be no current row, and the table itself should hold and announce the focus.

Today QueueTable::refresh only corrects the current row after a removal made by key. It returns early when no removal is pending or when the model is empty. Any other shrink, such as songs played off the front, is left to Qt, and Qt moves the current index to the row above, which may be a header. I'll read the current index after the update. If nothing was removed by key, and the current index is invalid or still names an entry (model_.entry), I leave it alone. Otherwise I start from the removed row clamped to the last row, or from the current row, and look for a song with songRowNear stepping forward. If no song is found, I clear the current index with clearCurrentIndex instead of leaving it on a header. When the table has focus, I also post a QAccessible::Focus event for the table itself, so the screen reader moves off the vanished item. That change means a focused view with no current row should still show focus. RowFocusRing then needs to draw the ring around the whole viewport instead of painting nothing.

The test should show and focus the table and put the current row on a song at index 7. It then refreshes with the queue shortened from the front, one song at a time, until it is empty. After each step, the current index must be invalid or an entry, and the accessible focus child must never be named "Next up". At the end, the current index must be invalid and the table must still have focus.